Every restore should keep its own safety copy of the database it replaces. Today the copy's name does not follow the moment of the restore, so a second restore can collide with an earlier copy. No earlier copy may be overwritten, and each copy must stay restorable.

Right now the restore window builds the safety copy path from `safetyCopyName(m_archiveName)`, which is one archive name held by the window. Two restores in the same session therefore aim at the same file. `UnitRestore` probably refuses, or ought to refuse, to write a safety copy over an existing file. Either way, the second restore fails or an earlier copy is lost. I want to declare a function, beside `safetyCopyName`, that takes the folder, the unit code and the moment, and returns a name no file in the folder has yet. It starts from `archiveName` for that moment plus "-GeradoPeloSistema.rar". If that file exists, it puts "-2", "-3" and so on after the time, before ".rar". This depends on archive names ending in ".rar".

The window then has to ask for this name at restore time, using the session's unit code and its clock. I keep the numbering in the naming helpers rather than in the window, so the naming rules stay in one place.

The edge case is two restores within one second, for example restoring a safety copy that was just made. That second copy must get the "-2" name, and the first copy must stay byte-for-byte as it was. A test should pin the exact first name and check both of those points.